The listing's result is two bare ints: a step code and a reader result code. A caller can mix them up or compare a step against a read code. The result should name the failed step and the read outcome as distinct, checked kinds. The numbers that tests and fuzzers check must stay the same.

Today ListResult carries `code` and `readResult` as plain ints. The step codes are loose constants like kListHeader. The read result is either a converted ReadCode or a constant like kReadSizeNotFound. This fuzzer reads `listed.code` and compares `listed.readResult` with 0. Nothing stops a step constant from landing in the read field. The conversion through ReadCode also spreads through the lister. Elsewhere the reader already speaks ReadStatus, so I am making the result hold a step enum and a ReadStatus directly.

The step enum takes the old numbers, 0 through 7, with 0 for a whole listing. That way this fuzzer can keep its numeric check of allowed codes by casting the step to int, and its comment about 1 and 3 stays true. For the second check I am replacing "readResult == 0" with a comparison against ReadStatus::kOk. The fuzzer should still require that a success step goes with a kOk read, and that every failure carries a non-kOk read.